The geometry pass that measures swim paths spends much of its time on per-sample arithmetic. For every sample it takes a square root of the step, compares that length with the artifact threshold in double precision, and converts the length to a pixel step. The integer coordinates allow only a small set of short step lengths, so most of this work repeats. I want the pass to run faster while giving exactly the same results. That means the same distances, the same artifact-filter decisions at the threshold boundary, and the same pixel steps. Long studies run this pass over many tracks, so the time adds up.

Right now `FilteredStepper::Step` finds dx and dy against the remembered point and decides whether the move is jitter. It then computes the squared length and takes a float square root. Below 2^24 it uses float, and above that it uses double rounded to float. It returns that length, or zero for jitter. `RunGeometryPass` stores the float per sample. It tests `filterOn && step > threshold` as a double comparison, and later calls `PixelStep::Of(step)`. So each sample pays for a square root, a floating compare and a float-to-PixelStep conversion, even though the input is just two small integers.

The fix is to stay in integers as long as possible. The stepper should return the squared length, with jitter masked to zero through the same `keep` mask it already uses. The length function becomes a separate static function with the exact same float-or-double rule. `Step` stays as a wrapper for any caller that wants the old result. The analyser builds, once per construction, a table of pixel steps for small squared lengths. Any squared length outside the table falls back to computing the length and converting it, so large steps still come out right.

For the filter I could compare the squared step with threshold squared. I reject that because it can disagree with the old decision at the boundary: the old code compared a rounded float square root against a double threshold. Instead I rely on the length function never decreasing as the squared length grows. Float sqrt never decreases, and the 2^24 switch gives the same rounded value on both sides. Because of that, the steps the filter acts on are exactly those whose squared length is at or above the first one with `Length(squared) > threshold`. A binary search in the constructor finds that point by evaluating the real length function, so the decision is identical by construction.

Several edge cases need care. With the filter off, the cut-off stays at the int64 maximum and never fires. If even zero is beyond the threshold (a negative threshold), the cut-off is zero. Jitter and unseen samples then trigger, just as `0.0 > threshold` did before. If no int-sized squared length exceeds the threshold, or the threshold is NaN so every comparison is false, the cut-off stays at its maximum. The squared expression is the same `dx * dx + dy * dy` on ints as before, so its range does not change.

The constructor now does extra work: the table plus the search. So I want analysers reused per settings. The study trial loop should keep one analyser in its settings cache and rebuild it when the settings change or when the track count reaches `kManyTracks`. Other places that construct an analyser per track probably deserve a look. For tests, I want the stepper's squared step and length to equal the old `Step` over varied sequences, including jitter and the first two samples. The filter decision should match `Length(sq) > threshold` for thresholds placed just around exact square roots. The table lookup should match `PixelStep::Of(Length(sq))` for every tabled value and a few beyond the table. Whole-track results should come out identical.